When the target's resolution is coarse, the plan's test for an over-enlarged image measures enlargement against the target's resolution alone. The device actually prints at the finer of the target's and its own. So an image the device cannot take can still count toward the target's extent. Planning should use the same measure as the image stage, so refused images are never planned.

Right now BackgroundBox and PastedBox each compute q / res from job.resolution. Each returns an empty box when that ratio exceeds kRastPlanMaxEnlargement. A target whose resolution comes from a coarse background is put out at the device's resolution, not its own, so this ratio understates the real enlargement. A very coarse bitmap can then slip under the limit and widen the extent. Meanwhile the image stage, which now refuses such images in words, measures against the finer of the two resolutions. The plan and the stage would disagree.

I'll replace both inline ratios with the shared RastJob_ImageTooCoarse. One definition then governs both planning and pasting. It returns false for a non-positive resolution, so the existing res <= 0 guard stays in front of it. In BackgroundBox, q is still used further down, so it stays.

A test should use a target coarser than the device, with an image just inside the limit by the target's resolution but beyond it by the device's. It should check that the image adds nothing to the extent and that the paste stage refuses it.